On a desktop with several monitors of different sizes, downloading a wallpaper fetches only the primary monitor's picture. Every other monitor ends up stretching or cropping that one image. The download should also bring in each monitor's own picture of the same wallpaper, so that every screen shows a picture sized for it.

Right now DownloadWorker fetches a single url into folder + "/" + fileName. It writes to a temporary name, renames the file when complete, and then emits success or failure. Nothing else gets fetched. My plan is to move the single-file transfer into its own Fetch, which returns whether it worked. DownloadWorker then calls Fetch for the primary file, and on failure it drops progress and emits a failure as before. After a successful primary fetch, it walks MonitorPictureUrls(fileName) and fetches any of those files that are missing. Only then does it emit. This keeps the 5005 dedup by id working as it does today, and the caller still hears back only once.

There are edge cases. Failures on the secondary pictures are ignored, because a monitor without its own file falls back to the primary one. Names pass through IsSafeFileName, files that already exist are skipped, and the loop stops when stop_ is raised. The secondary fetches are not tracked, so progress reflects the primary file only. A test should check that the other monitors' files appear beside the primary one and that the fallback works.